Password scrubbing can leak part of a secret. When a bare password value is followed, before any ";", by another password keyword whose value is braced and holds a ";" (for example "PWD=a PWD={b;c}"), the first value is taken to run up to the ";" inside the braces, so the tail of the second secret is left in clear text. Every password value should be fully masked whatever follows it. Scrubbing a long text with many password values should also not slow down out of proportion to the text's length.

Today scrub_password copies the text and scans it. Wherever password_value_start finds a value, value_end decides where that value stops, and the value is replaced in place with "***". For a bare value, value_end just returns the first ";" after it, or the end of the text. That is the cause of the leak. If another password keyword sits inside that stretch and its value is braced and holds a ";", the first value swallows the keyword and half of the braced value. The rest of that value lies after the mask and is never rescanned as a value of its own. My fix is to make a bare value also stop where password_value_start reports another value starting, so the second one is handled on its own, braces and all. Braced values keep their current rule.

The in-place replace has a cost of its own: each replacement moves the rest of the string, which gets expensive for long texts with many values. I will build the output instead, appending the untouched text up to each value, then "***", and remembering where the copy resumes. Scanning then runs over the original text, not the altered copy, and after a value the scan goes on from the value's end.

One edge case needs a check. The value can be empty, for example when a keyword follows right after "=". Then end equals start, which is still past pos, so setting pos to end minus one still moves forward. The tests should pin down "PWD=a PWD={b;c}" with both values fully masked, text with no password coming back unchanged, values at the very end, and a long input with many values.